The menu does not know which folder on the disc the catalogue treats as its root. Paths in daten.txt such as "D:\Programme\A\x.zip" carry the authoring drive, so screenshots, installers and start programs can fail to resolve. The menu should work out the disc root from the stored paths, even when started from another folder.

The catalogue header today offers FindProgramRecord and SearchCatalogue but nothing that exposes the stored file paths as paths. Startup probably needs a few of them, stripped of the drive letter, to test which candidate folder actually contains them. I'll declare SampleStoredPaths(bytes, max). It takes raw bytes rather than a TCatalogue so startup can read only the head of daten.txt. Parsing the whole catalogue, or reading it twice, would be slow on an optical drive. It returns at most max paths in file order.

It scans line by line for "Screenshot:", "Install:" and "Starten:" and takes the first key that matches on a line. A value of three characters or fewer counts as an absent path, like a bare drive. I cut everything up to the first colon and then strip leading slashes and backslashes. A cut-off last line is harmless. Tests should pin down the drive stripping, the skipped short values, the max cap and the ordering.